A Structure that carries a provider object is never freed when that provider refers back to the Structure, for example by holding the structure that carries it. The same leak probably affects Architect, which also carries a provider. The reference cycle lives outside the garbage collector's view, so memory grows in long sessions. Such cycles should be collected like ordinary Python cycles.

StructureHandle keeps the carried provider in a py::Ref. The collector cannot see that reference, so a cycle made of Structure → provider → Structure can never be broken. The generic boxed-type helpers in classes.hpp are gaining GC slots. traverse_boxed calls the value's traverse, and clear_boxed calls its clear, when the value is constructed. dealloc_boxed_gc untracks the object before it is destroyed. So the handle only needs to expose traverse and clear. Architect carries a provider the same way, so I am putting the logic in two inline helpers, carried_traverse and carried_clear, instead of duplicating it. Traverse just visits provider.get(); Py_VISIT skips null. Clear swaps None into the member with std::exchange, so the member already points at None before the old reference is released. Releasing the old reference may run finalisers that read this handle again. I am not resetting it to null, because has_provider can be true with the provider set to None, and the handle's comment already allows None once set. An empty Ref is left untouched.

The Structure type still needs Py_TPFLAGS_HAVE_GC and the new slots wired in. Architect probably needs the same wiring, which I still have to check. I am also declaring require_group for a type check that does not check the thread. A test should build a provider that holds its own Structure, drop every outside reference, run gc.collect(), and check through a weakref or finaliser that both objects are gone.